The initialisation routine, init_globals, still sets several fields to bare numbers (-1, 0), while the rest of the code now uses named codes for them. Readers cannot tell what state a field starts in, or how it relates to the values tested elsewhere. The start-up values should read as the named "unset" states of each field.

init_globals gives the starting values with raw literals. circ.ftype, circ.compmode and circ.inputmode start at -1, and kx.filetype, kx.fileweight, kx.functype and kx.mininput start at 0. The header already names most of these states: AX_NONE = -1 for the frequency axis, CM_NONE = -1 for compmode and inputmode, and MX_NONE = 0 for the largest-input constraint. The sparse-matrix code compares held_mode against CM_NONE too. For functype, 0 is not FO_NONE, which is -1, so 0 needs its own name. I add FO_UNSET = 0 to cover "not chosen yet, or pole-zero mode". I also add FT_NONE and FW_NONE = 0 for the file type and weighting before a fit line is read.

Every named value equals the literal it replaces, so behaviour stays the same. The main trap is picking FO_NONE for functype, which would change its value from 0 to -1.

A test only needs to confirm that the fields hold the same numbers after init as before. I should probably also check the places that compare these fields against literals later and switch them to the names.